Today, saving the program's own configuration, recent-files list and window geometry writes through any symbolic link found at those names. A link planted there leads the program to overwrite another file. That file's owner and permissions also carry over to the program's file. For the user's own song files, following a link is still wanted. For the program's private files, a link at the name should be replaced by a plain new file, and the linked file should be left untouched.

Right now SafeFileWriter::Begin lstats the path. If it finds a link, it resolves it with std::filesystem::canonical and replaces the file the link points to, keeping that file's owner and permissions. That is right for a user who links to their song. It is wrong for SaveConfiguration's three side files, which are the program's own. I'd rather not add a separate writer or an lstat-and-unlink step in each caller. Instead I'll give Begin and ReplaceFileContents a choice, with Follow as the default so existing callers keep today's behaviour. With Replace, a link at the path counts as if nothing exists there. Then no target is resolved and no attributes are copied. Dangling links and links in a loop, which Follow refuses, simply get replaced.

SaveConfiguration has to pass Replace for all three files. A test should cover a link to a real file, a dangling link and a self-loop. In each case the path should end up as a regular file with the new bytes and the permissions the umask gives, here 0600. The linked file's content should be unchanged, and nothing should be created at the dangling link's target.